The expected-steps assertion in the QueryEngineStartup test is not laid out the way the project's formatter produces it, so a format check over the tests would flag it. The assertion should be reflowed to match formatter output, with the same expected startup steps and the same behaviour.

Inside the QueryEngineStartup test, one EXPECT_EQ compares SKNQueryEngineRuntime().StartedSteps() with a vector of five expected step names, from "expression services" through "query processor". At present the call's arguments are aligned under the opening parenthesis, and the vector literal is wrapped so that "aggregates" and "query processor" land on different lines. Formatter output probably differs: the arguments should break onto their own lines right after EXPECT_EQ(, which leaves room for "aggregates" and "query processor" to share the last line of the literal.

I am changing whitespace and line breaks only. The five strings stay as they are, in the same order, and the extra parentheses around the vector literal stay too, because the macro would otherwise split the braces at the commas. The other assertions in the test are left alone. The test itself still pins down the exact order of the startup steps, and that does not change. Nothing else needs updating for this, though other files may be reformatted in the same pass.